The modify and list commands each print the end of a run themselves: the dry-run change listing as CSV or a table, then the "kel-batch: …" summary unless quiet. The two copies can drift apart. Both commands should print the end of a run from one shared place, with the same output as today.

Right now RunModifyCommand writes ChangesAsCsv or ChangesAsTable of window.changes to out when args.run.blnDryRun is set. It then writes "kel-batch: " plus RunSummaryText and ".\n" to err unless args.blnQuiet is set. RunListCommand repeats the same two steps. The only difference is the failed count: modify uses result.errorLines - result.unchanged and list uses result.failures - result.unchanged. I'll add one helper beside RunSummaryText in the console text code. It takes the dry-run, CSV and quiet flags, the change rows, the three counts, the seconds, and both streams. Each command passes its own failed count.

I'm keeping the ordering check at the call sites. Modify still switches on its outcome before printing. List only prints the end of a run on Finished or EndLine. The exit codes stay as they are. A test should pin down a few things: a dry run writes the listing to out and the summary to err, CSV is picked over the table when asked, quiet drops only the summary, and the exact summary text with its trailing period stays the same.